The loaders and savers for the product files and the settings file can only be driven through the ConfigMgr singleton. Tests and the benchmark have to reach into the manager's private record and call its public load, save and lookup methods. That ties the file-handling logic to the manager's QML-facing surface, so that surface cannot change without breaking the suites. I want loading and saving to run on a private record that a test or bench builds and owns around a fresh manager. The suites should then check the record's fields directly and stop depending on the manager's accessors.

Right now each test's init creates the manager and then borrows its private record through ConfigMgrPrivate::get(mgr). It sets appDirPath and settingsFilePath on that record and calls mgr->loadConfig(). The assertions go through the public accessors: clientConfig(), omsUrlConfig(), serverSetting(), intercomConfig(), thirdLoginConfig(name), thirdContactsConfig, thirdCalendarConfig and supportIcsFile(). One test even invokes the contacts lookup as meta-object method 4. Every one of these is a fixed point in ConfigMgr's interface. Removing or reshaping any of them breaks tests whose real subject is the parsing.

The cause is that the record belongs to the manager and the only entry points are manager methods. I am turning that around. Loading becomes a free function, cvsettings::loadAll, that takes a ConfigMgrPrivate, and saving goes through cvsettings::saveGroup on one group member. The record is constructed with its owning manager as new ConfigMgrPrivate(mgr). The test holds that pointer and deletes it in cleanup before ConfigMgr::destroyInstance(), because the record keeps a pointer to its owner. The bench holds it in a std::unique_ptr, which deletes it only after ConfigMgr::destroyInstance(). Its NewRecord destroys any previous instance before creating one, so each iteration starts from a fresh manager. The hostile-input suite builds its record on the stack. With the record no longer reachable from the manager, it takes the settings path from PathHelper::defaultPathName with the settings file name.

I could instead keep the accessors and only add a loading function next to them. But the point is to stop the tests from pinning that surface, so the assertions move to the record's fields instead. They read d->clientConfig, d->serverSetting, d->intercomConfig, d->thirdLoginConfigs.value(...), d->thirdContactsConfigs and d->thirdCalendarConfigs, and d->supportIcsFile with d->setSupportIcsFile. The meta-object invocation check goes away, and so does the lookup with the lower-cased "google". Where the old test asserted that the accessor returned null for Google, I now assert that the calendar map's keys are exactly Outlook. The hostile data-file test now expects thirdLoginConfigs to be empty, where it used to expect an empty client id from the accessor.

applyClientConfig's result is no longer checked by the tests, so I am probably making it return nothing. The behaviour stays pinned by its effect. A document whose element is Root rather than root leaves version at "2". The lower-case version element is ignored in favour of Version. The build-number rows still have to come out as sign-extended 32-bit values or 0.

The observable guarantees need to hold under the new entry point. Config objects must still be parented to the manager, so contacts->parent() == mgr stays. A repeated load over the same files must emit no signals on the manager or any of its children. A reload of third configs must keep the old names and old pointers valid. The Server section of the settings file must still override the product file, except where a value is empty. supportIcsFileChanged must still fire on the manager, once across two loads after the mimeapps change. A later load must override a client's setSupportIcsFile(false).

Other code moves with this. The bench's save table now holds plain function pointers, built by a macro around saveGroup, in place of ConfigMgr member pointers. The INI key tables become per-group KeyTable specialisations, so a section name no longer sits beside its keys. Whatever now consumes the loaders inside the library, and how the manager itself calls loadAll, still needs a look.